The engine test suite pins down behaviour that we do not want to treat as a contract. Several tests assert incidental details: that a second loader reply sends the switch-to-firmware request only once, that a late firmware-version reply during a configuration download is kept, that cancelling with no update running sends nothing, that a CDR chunk without an address is logged and ignored, and that chunks just across the CDR wrap are taken. Related log-text and bit-reversal checks elsewhere do the same. These make the engine hard to rework. Trim the suite back to the behaviour we actually promise.

Right now the scripted-engine tests cover a lot of edge handling. ScriptedRestart puts the engine in InLoader, feeds two LoaderVersion replies and expects exactly one SwitchToFirmware element, a pending SwitchToFirmwareSent and a timer at the communication timeout. ConfigDownload's VersionReplyIsKeptAndTheDownloadGoesOn expects a FirmwareVersion reply arriving mid-read to update deviceInformation while the state stays Reading, with no acknowledged offset and no DownloadResult. FirmwareUpdate's CancelWithoutAnUpdateSendsNothing forces Idle and expects an empty send log after CancelFirmwareUpdate. CdrDownload's ChunkWithoutAddressIsIgnored expects the "Address missing" log line, no send, a running timer and nothing offered to the store.

Each of these locks in how the engine reacts to input it does not really expect. That is where I want room to change things. The "once" guarantee on the loader switch, keeping a stray version reply, and the exact log text for a missing address are choices the code happens to make today, not requirements anyone relies on. As long as they are asserted, reworking those paths means rewriting tests that only describe the old shape. So I am dropping these tests rather than rewriting them around some new expectation I have not settled on.

The CDR wrap parameter table needs care. TakesOnlyTheNextChunk runs one test over many rows. I am removing only the two rows that expect the chunk to be taken across the wrap: AcrossTheWrap and ShortChunkRightAfterTheWrap. BelowWithoutWrap, BeyondTheWrappedEnd, SameChunkAgain, StaleChunkBeforeTheWrap and the later rows stay, so the rejection side of the wrap logic is still covered. The list still has to compile as a single Values call after the first row goes, so BelowWithoutWrap moves up to open it.

One alternative would be to keep these tests and mark them disabled. But disabled tests decay quietly, and they would still suggest these behaviours are intended. Another is to loosen the assertions, for example checking only that some switch request went out. That keeps a half-specified contract that is still awkward to change. Removing them is cleaner. If one of these behaviours turns out to matter, it should come back as a deliberate test.

The same pruning applies outside this file. In the loader-started engine test I keep the "Loader version: 0.9.1" log check and the runMode and loaderVersion checks. I drop the "Restart loader", "Firmware version: " and "Sentarix name: Office" log expectations, since those are log wording, not behaviour. In the announcement tests the ReverseBits round-trip table goes too. I still need to look at whether ReverseBits has other users or tests before deciding anything about the function itself. I also need to check whether helpers used only by the removed tests, such as FileClosed-style or store.offered checks, become unused and start triggering warnings.

What must remain pinned down is the core flow. The configuration download's retry and timeout behaviour stays, as in RequestDelayOnTheLastTryIsNoFailure and AnswerAfterAStallIsAcceptedAndResetsTheTries. So do firmware cancel and stop handling while an update is running, the loader-restart notifications and system information, and CDR rejection of stale, repeated or out-of-range chunks. After the trim I will run the whole suite to confirm the remaining tests pass unchanged and the parameterised names still build.